String matching that ignores case does more work than it needs to. It case-folds the whole text on every call, even when the text cannot match: an ends-with check never uses the folded whole, and a length mismatch already rules out exact and list matches. The file also keeps its own UTF-16 length counter beside a shared one, so the two could drift. Matching results must stay exactly as they are, including "STRASSE" not matching "straße". The regex cache's budget handling should also be easier to read, with the same errors and charges.

Today `matchString`, once case is ignored, builds `comparable = folded(text)` before it switches on the operand type. Every branch pays for that fold. The `kEndsWith` branch never reads it, because it folds only the trailing `lastUnits` slice. The `kExact` and `kInList` branches compare UTF-16 lengths first and reject on a mismatch, so for most texts the fold is wasted. Folding is probably the costly part of a case-insensitive match, since it can change lengths ("ß" becomes "ss"), so I want it to happen only when a result depends on it.

My plan is to drop the up-front fold and fold in each branch. For `kExact`, the `&&` already checks the length first, so calling `folded(text)` on its right side keeps it lazy. For `kInList`, I keep an `std::optional<std::string>` inside the branch and fill it the first time an entry's `units` equals the text's length, then reuse it for later entries with that length. Folding once before the `any_of` would be simpler but would bring back the waste when no entry has the right length. The default branch passes `folded(text)` straight to `matchesByType`, so it still folds once. The comment above the switch needs a sentence saying the fold now waits for a length that lets the text match.

The local `utf16Length` counts lead bytes and adds one more unit for bytes of 0xF0 and up. A shared header, `MSRFoundationAdditions.h`, has a UTF-16 length helper, `msr_UTF16Length`, and I would rather use that than keep a second copy that could disagree with what the rest of the code measures. I still need to check that the helper counts the same way on malformed UTF-8: stray continuation bytes, truncated sequences, and lead bytes above 0xF4. The list and exact comparisons depend on the two lengths agreeing. Its return type probably differs from `size_t`, hence the `static_cast`. I also need to confirm it never returns a negative value for some input.

In `MSRRegexCache::regex`, the over-budget message appears twice and the charge is split between an if/else and a later `ok()` check. I'll build the message once per cache miss as `overBudget` and merge the two `ok()` tests. A failed compile charges `textCost` plus `kLargestProgram` when the error is `ErrorPatternTooLarge`, and otherwise just `textCost`. A successful compile adds `textCost` plus `ProgramSize()` and is rejected when `charged_` then goes over `budget_`. Charges, error texts and which entries get `compiled` all stay the same. The only cost is building the message string on misses that don't need it, and misses are rare.

Edge cases: empty text and empty list entries, where length zero should still fold and compare. Texts with characters outside the first plane, which count as two units. List entries where several share the text's length, so the cached fold is reused. The "STRASSE" and "straße" pair, which fold alike but differ in length, must still fail.

Tests should check that exact, in-list, ends-with and the default types give the same results as before, with and without case. They should include emoji and "ß" lengths, and a list where no entry has a matching length. For the cache, they should cover a pattern that fails to compile, one that is too large, and one that pushes past the budget, and check that the error text still names the budget and that repeat lookups return the cached error.